The office wants a Prometheus metrics page that includes how many guests are escalated. Today only the desk's state answer knows how to judge a guest's escalation, including the rule that a reassigned guest counts from the reassignment rather than the arrival. The metrics count must match what the desk shows.

The state handler keeps a private helper in an anonymous namespace. It picks the announcement time: the reassignment time from the reassignedSince map if the row has one, otherwise row.arrivedAt. It passes that, with the delivered and archived times, now and the policy, to escalationOf. Then it turns the result straight into a string through escalationName. A metrics gauge such as guestsEscalated needs the same judgement. Copying the reassignment rule into the metrics code risks the two drifting apart.

So I am moving the helper somewhere shared and having it return the escalation value rather than its name. The metrics side can then test the value directly instead of comparing strings, and the state handler wraps it in escalationName to keep the JSON "escalation" field as it is. A test should pin down that a reassigned row is judged from its reassignment time, not its arrival. It should also check that the state answer and the gauge agree for the same rows.